When a sale is paid in cash and the customer gets change back, the register entry records the full tendered amount, so the register overstates what actually stays in the drawer. Each sale's cash entries should reflect only the money kept, net of the change returned, so register balances match the physical cash.

Today addSaleEntries walks the sale's sale_payments and pushes one entry per payment into "entries", copying payment["amount"] straight into the entry's amount. The sale's "change" field is ignored, so when a customer hands over more cash than the total, the credit ("C") entry includes money that went back out of the drawer. Only cash can produce change, so I look up each payment's method in "payment_methods" via state.find and treat sefaz_id "01" as cash. Change is subtracted from cash payments only, and card or other methods keep their amounts.

Rather than subtracting the whole change from the first cash payment, I take min(change, amount) and carry the remainder forward. That way several cash payments can share the change and no entry goes negative. A missing method lookup or a missing "change" field (defaulting to 0) leaves amounts untouched. The amount is written back with F::decimal for consistency, and I still need to check that it round-trips the same way payment["amount"] did. Tests should cover one cash payment with change, mixed card-plus-cash, change spread across two cash payments, and zero change.